Strikers are now made ahead of time, when a strike's pool is bound, so the player trails test's striker hook no longer shows what it claims to show. It records each strike when the striker is built. That captures the owner's animation at build time, and it logs nothing when a pooled striker is reused. The test of two hundred right attacks should prove that every attack reuses one striker, that the heap does not grow, and that each strike is still seen with the owner's state at the moment the striker entered.

Today the hook installed as hooks.weapons.striker builds an Animator, sets its collision handler, and pushes a Strike straight into the strikes vector. The Strike holds the owner's animation, the damage, the attack, the hit rate, the handler, the source and the animator. This records one entry per striker made, not per strike used. Once the pool builds its strikers at bind time, the recorded animation is the owner's state then, not when the blow lands, and reused strikers are never recorded at all. The test TwoHundredRightAttacksReuseOneStrike also expects strikersMade to be exactly 1 after five warm-up attacks, which ties it to when construction happens.

I would rather record at entry than keep the build-time record. So the hook attaches an event to the new animator with addEvent, and that event pushes the Strike. This is the same approach the enemy strikes fixture uses for its striker hook, so the two stay consistent. The comment on Strike::animation changes from "made" to "entered". The lambda captures s and h and takes the striker animator from its argument, so the record points at the animator that actually entered.

In the reuse test I drop the exact strikersMade == 1 check. The test still checks that the count does not change across the 200 attacks. I take strikes[0].striker as the one striker and note the size after warm-up. Pushing two hundred records would allocate, so I reserve room for warmStrikes + 256 entries before measuring the heap. That keeps the heapBytesInUse equality honest. After the loop the test should check for exactly warmStrikes + 200 entries, and that every entry's striker is the same animator. The existing hit rate and damage checks on strikes[0] remain.